TForm12 (the tablo-type dialog) reaches program state through a global app() accessor, and its click handler reports errors through an implicit global. It should get its state and error reporting from whoever constructs it, like the other dialogs, so it can be built and tested in isolation.

Right now TForm12's constructor takes only a parent widget. RadioGroup2Click calls app() to fetch shared state: Form2, Form1, Settings_Loading. The Handler wrapping the RadioGroup2 click has no notices object, so failures go to some global reporter. Because of that hidden dependency the dialog can't be built against a fresh state, and it is out of step with TForm11, TForm13 and TForm2. Those now take a Program_Context& in their constructors and pass ctx().notices to Handler.

I'll follow that pattern. The constructor takes Program_Context& and stores it in ctx_. The Handler gets ctx().notices. The local in RadioGroup2Click becomes Program_Context& from ctx(), so the rest of the body reads the same fields unchanged. The include of app_state.h gives way to program_context.h. The header needs the ctx_ member and a ctx() accessor, and every place that constructs TForm12 must pass the context. Both still need checking. A test should build TForm12 with a standalone context, click RadioGroup2, and check that Form2's SpinEdit10 is shown when Form2 exists, and that a thrown error reaches that context's notices.